The master's windows are checked for clashing access keys but not for screen-reader names, so a text box, list, spin box or combo box with no name can slip through unnoticed. The test should fail when any such box goes unnamed. The caption check should also cover the spread panel as it looks once a game starts.

Today noSharedAccessKeys in the master test walks each window from MasterWindows::all() and collects only AccessKeyCheck::clashes. I want it to also gather AccessKeyCheck::unnamedBoxes for every window and fail with the list joined by newlines, just as the clashes are reported. That helper asks the accessibility interface for each box's name, so it counts both a buddy caption and a name the box sets itself. I put it beside the clash check, not in a test of its own, so it reuses the same windows, and the student and creator tests probably get the same check. The creator side may also need its document editor added to the windows it walks; that still needs a look.

captionsWhole now calls spreadPanel().startGame() on the master before it looks for cut captions. The spread panel and its hardest-so-far box only show their real text once a game starts, so checked before that they would probably pass while hiding clipped words. For that call, this file has to include spreadpanel.h.